The presence node's class header spells out the semantic ids of its output signal and arrays as bare hex numbers, and the combiner node that consumes that output repeats the same numbers on its own. If one copy is ever edited, producer and consumer quietly stop matching. These ids should come from one shared definition, keeping their current values exactly. The header should also follow the parameter helpers to their current location. Its parameter table comment has ragged, misaligned columns and rows with no type, count or default, so it is hard to read and should be tidied.

Today Presence3 declares SignalPresence3 as 0x67A67D15u, ArrayTrackIds as 0x0A5BA45Bu, ArrayOutputValues as 0x65C61065u and ArrayOutputIds as 0xABAAE52Du, all as literals in the class. AppLogicCombinerNode, which reads the presence frames, has its own PresenceSignal, ValuesArray and OutputIdArray holding the same three numbers. Nothing ties the two files together except that the numbers happen to be equal. That coupling matters because a frame is only recognised when these hashes match.

I want the ids defined once, in a shared radar semantics header, with both nodes taking their values from it: RadarSemantics::kSignalPresence3, kArrayPresenceTrackIds, kArrayPresenceValues and kArrayPresenceOutputIds. The combiner also gets its time and percent arrays from the same header. I keep the class-level names Presence3::SignalPresence3 and the others as aliases rather than deleting them. Code that already refers to Presence3::ArrayOutputValues and similar names keeps compiling, and the change stays small. Replacing every use site with the shared constants would touch far more code and gain nothing. ValuesPerOutput stays 5 and MaxTotalTracks stays 65535, because neither is a semantic id.

The includes change as well. Parameter2DHelperBase.hpp and RegisterParameterAdapter.hpp now live under Nodes/RadarSupport instead of Nodes/DSP, so the header has to point there. I add RadarSemantics.hpp for the constants. I also add RangeDopplerKinds.hpp. My guess is that the file uses range-Doppler kind definitions it used to get indirectly through the old helper include, but I still need to confirm that against the header's contents. I have to check every other includer of the old Nodes/DSP paths, and the build files, so no stale path is left behind.

The doc comment table gets new, evenly spaced columns: key, type, values, default, target. The rows for GenAppFilter<1..10> and ArtifactRejectionFilter have no type, count or default of their own. I fill those columns with "-" so their descriptions line up under the target column instead of running into the type column. The content stays the same: MaxTracksVec is still Int32, three values, default 0 0 0, and its total is still the sum. The other parameter tables, in the detector app-logic and tracker headers, are being laid out the same way.

The main risk is a silent change of value. If any shared constant differs from the literal it replaces, presence frames stop being recognised downstream without any compile error. So I compare each constant one by one against the old hex values. Two rows need extra care: the Presence3 values array and the combiner's values array must resolve to the same constant, and so must the two output-id arrays. That shared constant must still be 0x65C61065 for values and 0xABAAE52D for output ids.

A test, or static_asserts next to the definitions, should check that each of Presence3's four ids equals its old numeric value. It should check that AppLogicCombinerNode::PresenceSignal equals Presence3::SignalPresence3, ValuesArray equals ArrayOutputValues, and OutputIdArray equals ArrayOutputIds. An end-to-end check, where a frame from Presence3 is fed to the combiner, would confirm the two nodes still agree at run time. A clean build of both nodes confirms the moved include paths resolve.